Some test case titles in the test suite join two claims with a semicolon, which reads awkwardly and does not match how the other titles are phrased. The titles should read as plain sentences joined with ", and", so reports and listings read consistently. Test behaviour should not change.

In this file, two TEST_CASE titles use a semicolon between clauses. One is "drive commands: refused up to API 508, sent from 509; values that are not finite are refused". The other is "a written parameter is stored in its live device; an index outside the table stores nothing". Similar titles elsewhere are getting the same treatment: the reals title and the limit-switch and installing titles become ", and" phrasings. So I am rewording these two to match. I keep each claim intact and only add the word "and", plus "goes" where a verb is missing, as in the reals title.

Only the strings change. The bodies stay as they are, including the refused message, the loop over 508 and 509, and the LockedConsole and LiveFixture setup. Because the titles are wrapped string literals, I let the formatter choose where to break them. Anything that filters tests by exact name probably needs a look, since the names change.